When a newcomer joins the lobby after Ann has taken a hut place, Ann's hut place can only be sent to them once they have had her TAVLIST. Today that TAVLIST sits behind every presence answer that was already queued for earlier joiners, so the newcomer waits a long time to see where Ann sits, with ngircd spacing the lines out. A newcomer who is owed the hut place should get Ann's TAVLIST ahead of the older presence answers, so the hut place can follow right after it. The order among everyone else should stay as it is.

Right now `LobbySession::nextAnswer` asks the hut for a line first and falls back to the members' presence answers otherwise. The hut only answers people who have already been told who this player is, because a classic client reads the name from the first "|||" it sees. The members' queue hands out TAVLISTs in the order they were owed. So if Oda joined before Ann took her place and Ned joined after, Ned's TAVLIST goes out after Oda's, and his hut answer is stalled behind a line that doesn't concern the hut at all. With a low target limit, every older answer adds a delay.

The simplest fix is to reorder the owed presence answers so that those the hut is waiting on come first, each time the next line is picked. I'd add a `putFirst` on the nickname list using `std::stable_partition`, so the predicate's picks move to the front and both groups keep their relative order. The member side gets a `nextAnswer(maxTargets, first)` overload that partitions and then delegates. The hut needs a per-nickname `owesAnswer(QByteArrayView)` to act as the predicate, matching the one the members already have. I'd rather not make the hut send the TAVLIST itself, because that would duplicate the member logic and risk sending it twice. A separate priority queue also seems heavier than reordering the existing one.

In `LobbySession::nextAnswer`, when the hut owes nothing, I skip the partition and call the plain overload. That keeps the common path unchanged. The existing `take` with its `waits` predicate still decides who is held back; the partition only changes order. Whether the hut answer goes privately or to the channel when one line can't reach all its newcomers is untouched.

The test should make the ordering visible. Bob's line and Oda's join arrive before Ann clicks, so Oda is owed an older TAVLIST. Then Ned joins. With one target per line, the first three lines must be Ned's TAVLIST, Ned's private TAVHUT1, and only then Oda's TAVLIST. A second round, where Pip and Rio join together, should still put the hut place once to the channel, followed by their two TAVLISTs. The test's `next` helper has to mirror the session's logic by passing the hut predicate.